The module checker accepts a sample whose header flags already have the backward-direction bit set. A note start copies those flags, so playback could begin moving backward with its loop on the wrong side. Such modules should be refused at load, and a test should cover it.

Right now CheckBody walks each instrument's sample headers. It checks that the table index is below 2048 and that the sample's start, end and width stay inside the image. It never looks at the kSampleBackward bit in header[kSampleFlags]. That bit is the mixer's own direction state. Since a note start copies the flags verbatim, a file that sets the bit starts the sample moving backward, and its loop ends up on the wrong side. That is the kind of thing the checker exists to refuse. I could clear the bit when a note starts instead, but a check at load time is consistent with how every other bad field is handled here. It also stops the bit from being used as file data. So I reject it with the message "sample flags carry the mixer's direction bit", placed after the table index check and before the image bounds checks.

The test table in RefusesWhatWouldLeadOutsideTheImage is the natural place for coverage. I add a "sample starting backward" case that ORs kSampleBackward into the first sample header's flags at instrument + 0x100. The test should confirm that otherwise-valid bytes are now refused.